Formatting a date for the menu or the evidence report is slow. Every call builds a fresh ICU date formatter, which loads the locale's patterns, and that happens on every change while Codex streams output. The same text should come out for the same locale and time zone, but repeated calls should not pay the formatter setup cost each time.

Today menuDateText resolves the locale, or the default when none is given, and creates a medium date-time icu::DateFormat. If a zone is given it adopts that zone, then formats the milliseconds and throws the formatter away. Creating the formatter costs far more than formatting with it, and the menu and evidence report call this on every update. I'll keep one formatter per thread in a thread_local slot, keyed on the resolved locale name and the requested zone string, and rebuild it only when either differs. thread_local spares me a mutex, because ICU formatters aren't meant to be shared across threads without care.

The key uses the resolved name, not the raw argument, so an empty locale is keyed by the current default's getName(). If the default changes, the key changes too. An empty zone means ICU's default zone, which the comment treats as fixed for the process once detected, so it doesn't need to be in the key. When creation fails I return nullptr and leave the old cache alone, and menuDateText still returns an empty string. A test should pin down that repeated calls with the same arguments give the same text. It should also check that switching locale or zone gives text for the new pair rather than reusing the stale formatter.